JPEG photos from phones and cameras often come out sideways or mirrored, because the decoder ignores the EXIF orientation tag and hands over the pixels exactly as they are stored. They should appear upright, with the width and height reported the way the picture is meant to be viewed, including for header-only queries. Sampling only some rows and columns of a large photo should stay cheap when the photo has to be turned. A JPEG fed through standard input, where the leading bytes have already been read to recognise the format, must also decode correctly.

Today RunJpeg reads the header, reports image_width and image_height as they are stored, and calls Begin without flips. It then walks the stored rows top to bottom and writes each scanline straight into the sink's row, skipping runs the sink does not want with jpeg_skip_scanlines. Orientation is never looked at. For file input, DecodeJpeg also hands in.file to jpeg_stdio_src. That bypasses Input, so bytes Input holds for replay, such as a signature already taken from a pipe by the new stream path, never reach libjpeg. I want a small source manager that reads through Input->Read instead. Like the stdio source, it should put in a fake EOI with a warning when the input runs out, and it should refill as needed when skipping.

For orientation I ask libjpeg to keep the APP1 markers before jpeg_read_header. I take the first one that starts with the Exif header, load it with libexif and read the orientation tag from IFD 0. Any missing or malformed tag, or a value outside 2 to 8, means upright. I describe each value as an optional transpose followed by optional mirroring in x and y. The reader holds a unique_ptr, so it must never call into libjpeg, because an error_exit longjmp would skip its destructor. For the same reason, the list of targets for the rotated case lives in DecodeJpeg and reaches the state by pointer, not as a local in RunJpeg.

When there is no transpose, flipping is cheap. A stored row maps to shown row height-1-stored under flipY, and the skip test asks WantsRow of that mapped row. flipX mirrors the finished BGR row in place. With flipY the rows reach the sink bottom-up, so I still need to check that every sink accepts RowDone in that order.

A transposed picture is the hard case. Each shown row is a stored column, so no shown row is complete until the last stored row is decoded. I could decode the whole picture into a buffer and rotate it, but that spends memory on exactly the large photos where sampling matters. Instead I collect the wanted shown rows up front, together with their buffers and the stored column each one reads. I then decode only the stored rows whose shown column the sink wants, which needs a WantsColumn query on the sink. I scatter one pixel per target from each decoded line and call RowDone on all targets at the end. Begin gets o.transpose as its fourth argument, which probably tells the sink rows are filled a pixel at a time. That means every sink has to keep all its requested rows valid at once and implement WantsColumn. The sampling sink does this with binary_search, but other sinks and the base class still need a look. Scratch grows to seven bytes per stored pixel: four for a CMYK line and three for the stored BGR line.

The edge cases are these. CMYK input still converts through the scratch line before mirroring or scattering. The alpha plane is filled to the shown width. When no shown row is wanted, the whole picture is skipped. A skip that returns 0 still fails the decode.

Tests should decode a small asymmetric JPEG tagged with each of the eight orientations and check the corner pixels and the reported size, including in header-only mode. They should sample a sparse grid of a rotated photo against a full decode, cover a CMYK file with a rotation, and decode a JPEG piped through standard input, both whole and truncated.